Every place that needs one of the ERP data objects (the local DatasInfo and DatasUpdate, or the middle tier's server DatasInfo, DatasUpdate and clsDataInfo) builds it by hand: it asks the platform registry for it by ProgID and casts the result to the right interface. These are the same few lines in many files, and some use the progid constants while others use the class's own kProgId. A mismatch between ProgID and interface type is easy to write and hard to spot. We want one obvious way to get each object, so that the pairing lives in a single place.

Right now the add-item dialog calls platform::Registry::instance().createAs<store::DatasInfo>(erp::progid::kDatasInfo) in lookUpDetailFunc, in prepareScreenshot, and twice in storeItem. storeItem also keeps a local registry reference so it can create the update object with createAs<update::DatasUpdate>(erp::progid::kDatasUpdate). The properties dialog and the other editors do the same work, but spell the ProgID as store::DatasInfo::kProgId or update::DatasUpdate::kProgId. The server interfaces get the same treatment with erp::progid::kServerDatasInfo and its siblings. Each call site picks both the type and the string on its own, and that is where they can drift apart.

I'll put a small inline factory next to each interface. For the erp::api server classes, that means one in each interface header, which then has to include the registry, the progids header and memory. Each factory just wraps the same createAs call. Call sites then reduce to store::newDatasInfo(), update::newDatasUpdate(), erp::api::newServerDatasInfo() and so on. I'm choosing this over a generic templated helper keyed on the type, because a named function per object reads plainly and needs no traits machinery. I'm also keeping the objects coming from the registry, not constructing them directly, so that whatever the middle tier registers (and what tests probably swap in) still gets picked up. Once nothing in storeItem uses the local `registry` variable, it goes.

Behaviour should stay the same. Each call still makes a fresh object. That matters in storeItem, where a new DatasInfo is made and RegetDataInfo is called after the create, and it matters in freshQuery. Failure handling is unchanged as well: whatever createAs raises still reaches the existing try blocks. A test should register a fake under each ProgID and check that every factory returns that fake's type. I still need to confirm that the store and update headers declare their factories the same way, and to search for any remaining direct createAs calls.